The viewer can plot acceleration, altitude and speed over time, but it cannot show load factor against airspeed. Users want a V-n diagram, opened from the View menu like the other graph windows, that plots each sample as a point of speed and load factor. It should follow the graphs' marker and be able to show many starts together.

Today CMainFrame holds the three time-based graph windows, the event list and the logbook, and each has a toggle in the View menu. Nothing plots speed against acceleration. I will add a lazily made VnWindow. VnDiagramWindow() makes it hidden on first use, and VnDiagramShown() and ToggleVnDiagram() mirror the logbook toggle so that UpdateMenus can set the checkable action. The frame keeps only a raw pointer, because the window will be parented into the graph area, which owns it. A unique_ptr, as logbook_ uses, would delete it a second time. The header needs forward declarations for VnWindow and StartFile.

To keep the diagram in step with the graphs, Mark(row) will emit a new sampleMarked(row) signal. I prefer this to having the frame reach into the diagram directly. ShowStartsInVnDiagram takes the start files by value and reads them in the background, because many starts can be slow to load. The cancel text and the "(%1 Starts)" title suffix support that. I still need to check how a cancelled or repeated load is handled. The menu-order test has to expect V-n-Diagramm after Geschwindigkeit.